In the results view, the panes on the "View All Files" and "View Each File" tabs can reach below the bottom of their tab page, so their last rows cannot be seen. This happens when the window is shown first and the results only appear once a run starts. Each pane should end inside its page so that every row stays visible.

In buildResultsView the panes are placed in the allFiles and eachFile pages, and layOut then runs from resizeEvent on the main window. A tab page only gets its real size from dispResult once the tab control is shown, and on a normal run that happens after the window is already up. So the panes were laid out against a page size that was not yet final, and they reach past the page's bottom edge. No later resize of the window follows to correct them. I'll install the main window as an event filter on both pages and call layOut when one of them gets a Resize event. Hooking showEvent on dispResult seems weaker to me, because the page size can change later too. The filter watches only these two pages, so treating every Resize it sees as a page resize is fine, and the event still passes on to QWidget::eventFilter. That means eventFilter has to be declared in the header.

The test should follow the real order of a run. It shows the window, waits until it is exposed, then shows dispResult. For each of the two tabs it makes the tab current, lets events settle, and checks that the geometry bottom of every QAbstractScrollArea directly under the page is no greater than the page height.